The comm_ui and ui test suites each create their own QApplication through separate helpers (CommUiApp, App, UiApp, PrintApp). The copies differ: only one forces the offscreen platform. Widget tests should share one way of getting the application, so they behave alike and run without a display.

Right now this file calls CommUiApp(), which lives in a comm_ui test header. That header sets QT_QPA_PLATFORM to offscreen when it is unset, then makes a static QApplication if none exists. The terminal tests keep a private App(), and the ui header's UiApp() does the same job without the offscreen step. I believe PrintApp is another copy. Whichever helper runs first in a test binary decides how the application is set up, so results can depend on test order and on whether a screen is present. I want one helper, WidgetsApp(), in support/widgets_app.h. The comm_ui and ui headers will include it, and every call site will switch to it.

I will keep the existing guard that reuses qApp when an application already exists, because an application may already exist when the helper first runs. I also have to check that it still works after the offscreen change. Some tests, such as PopupsAreMovedOntoTheScreen, read the primary screen's geometry, and that should still give a usable area offscreen. In this file the OutputRows and OutputsAnnounceOnlyChanges tests only need their call switched.